The dBASE table reader should hold up against a file that is not what it claims to be. A device, a named pipe, a field of no width, too many fields, or a huge record count should each be refused with a Korean message for the user. None of these should hang the program or exhaust its memory.

Today the header of the table reader only promises that every count and length is checked against the file before anything is allocated. That holds for a file whose size is honest. It does nothing about a path naming /dev/zero or a FIFO. It also does nothing about a legitimately sized table whose records times fields expand into far more QStrings than memory allows. A zero-width field is a case I also want refused. So I'm putting bounds next to the documentation: a maximum file size of 256 MiB, dBASE's own 255-field limit, and a cap on total values of two million. That cap is sized so that 100,000 addresses of 20 fields stay near 150 MB even with one-byte values.

Capping values, not just bytes, matters because a small file of one-byte fields can still produce many strings. The reader has to stat the path and refuse non-regular files without opening them. It must also treat a failed allocation as a failed read rather than a crash. The test table builder is moving to a shared testing header so the file tests can probably reuse it. Tests should pin each refusal, including a FIFO and /dev/zero, plus one table exactly at the value bound.